The recording fuzzer rejects a valid recording: a game that is cut before its first checkpoint has no input at all. Today the shape check reports such a recording as not starting with a world frame. It should be accepted as empty, and playback should be skipped for it.

Right now checkshape expects every recording the reader returns to have non-empty input whose first entry is a world frame, meaning not a box. A game that stops before its first checkpoint probably makes the reader return a Recording with cut set and no input. That is legitimate, but the expect fires on it. I don't want to loosen the general assertion, because an empty input with cut unset should still fail. So I special-case only cut with empty input. In that case the recording should also have frames equal to zero and no checkpoints, and I check that before returning early.

After checkshape and checkplaces, LLVMFuzzerTestOneInput goes on to play or to the other branch. Either path probably assumes there is input, so I return 0 when r.input is empty. checkplaces still runs on the names. The tests should cover three cases: a cut empty recording passes, a cut empty one that claims frames or checkpoints fails, and an uncut empty one still fails.